Two places repair outside text the same way before it reaches the database. One is the text-saving helper, the other is the layer-name reader. Each has its own copy of a loop that swaps NULs and bytes that begin no UTF-8 character for U+FFFD. The two copies can drift apart, and nothing tests the repair by itself. I want one shared repair that both places use, with tests that pin its behaviour down.

Right now TekstDoZapisu returns the text unchanged when it has no NUL and PoprawnyUtf8 accepts it. Otherwise it walks the bytes with DlugoscZnakuUtf8. Whenever the length is 0, or the byte is NUL, it appends "\xEF\xBF\xBD" and moves on one byte. Otherwise it copies the whole character. The layer-name reader, nazwa, repeats this walk almost line for line before it calls ObetnijNazweWarstwy. I'll move the walk into one function, Utf8BezBledow, next to DlugoscZnakuUtf8, and have both callers go through it. A fix to one copy that misses the other is exactly the risk I want gone. The fast path in TekstDoZapisu can stay as it is, because for valid text the repair returns the text unchanged anyway.

Edge cases: a NUL must be replaced even though DlugoscZnakuUtf8 might count it as a valid one-byte character. A bad byte costs one step, so any valid character after it is still kept. The test runs the repair over every case in the existing table. It checks that the output is always valid UTF-8 with no NUL, and that valid input without a NUL comes back identical. It adds one explicit check: "a\0\xC5b" becomes "a", then two U+FFFD, then "b".